The analyser's tests check escapes, string ends and URL schemes only through a few hand-picked cases. A change to how the engine reads an unfinished JS or CSS escape, a line terminator inside a string, or the characters the URL parser drops around a scheme could pass them unnoticed. I want tests that go through each case in turn: every length of every escape kind, every line terminator both written out and as a character reference, and every dropped or stripped character around a scheme. Any difference from how a browser reads these should then fail a test.

The tests before this point, such as RefusalsNamePositionAndContext, check refusals one template at a time. The attribute and element test after it lists the engine's special names one by one, so that dropping one fails. I want that same approach for three subtle areas. Each test builds a fragment after kHead inside {{#rows}} and asks analyseText whether {{1}} is accepted there. A small helper that returns has_value() keeps every case to one line.

For JS escapes, the question is whether the characters the template writes after a backslash already make a whole escape. If they don't, the value would finish it. I describe each kind by its longest form and the fewest characters that complete it: x41 at 3, u0041 at 5, u{1F600} only with its closing brace, and the octal forms. 012 and 377 need all three digits, since a value's digit could extend them. 47 and 77 are whole at two, because no three-digit octal starts above 3. A prefix counts as whole when it reaches the full length, or reaches the shortest length for a kind other than the braced one. I run every prefix in double-quoted script, single-quoted script and an onclick attribute. An escaped backslash followed by the escape's first letter must be accepted, which guards against the engine counting backslashes too eagerly.

CSS differs. A hex escape of one to six digits can be followed by one blank, which it swallows. So even six digits with nothing after them are unfinished, because a value starting with a space would be eaten. I pair every digit count from zero to six with no end, a space, a tab, a newline, a form feed, or a plain x. A bare backslash followed by x is a finished escape of x. A backslash followed by a line end is no escape, so I skip those. I also skip newline and form feed after digits, because the string ends there and the refusal would have another cause.

For line terminators, LF, CR and CRLF end both JS and CSS strings. Form feed ends only CSS. U+2028 and U+2029 end neither, since JS string literals now allow them. Inside script and style elements I test only the literal forms, because character references are not decoded there. In onclick and style attributes I also test the references. U+2028 and U+2029 get none, as probably only ASCII references are allowed in those places. A value after a terminator that ends the string must be refused, and otherwise accepted.

For URLs, the parser removes tab, LF and CR anywhere, and strips leading C0 controls and spaces. Each removed character, literal or as a decimal or hex reference, goes into javascript: at offsets 1, 4 and 10, the last just before the colon. Every such template must still be refused. The same character inside "https" must not make an ordinary link be refused. Each stripped character, doubled in front of javascript:, must be refused, and a single one in front of https must be accepted. Doubling it checks that the engine strips more than one.

If any case fails, the engine's escape, terminator or scheme handling needs the matching fix. I still need to check which ones do. These tests should pin down exact acceptance for every combination, not just refusal in general, and should report the failing fragment through the stream messages or SCOPED_TRACE.